Today the operator can tell the station that paper was loaded only from inside the station. A second launch with --paper-loaded has no way to pass that on to a station that is already running. The running instance should receive the load, which is a count with an optional queue, and restart its print count. This lets scripts and launchers report a paper load without opening another station.

The instance channel currently knows three request lines: "raise", "command N" and "barcode TEXT". FormatInstanceRequest switches over the kinds. ParseInstanceRequest matches each line by its prefix and rejects text that holds a line break or NUL. I am adding a PaperLoaded kind that travels as "paper-loaded [QUEUE:]COUNT". I could have sent it as a free-form barcode-style string. Instead I run ParsePaperLoad from engine/paper_count.h on both sides. The sender then never writes a line the receiver would refuse. A queue containing a newline also fails to parse, so it cannot smuggle in a second request. The existing size check against kMaxInstanceRequestBytes still applies after the newline is appended. The prefix is 13 characters, so the parser takes the text from substr(13) on.

Other places have to change as well. The enum gets the new kind and the header comment describes the new line. The receiving handler calls station.PaperLoaded. The launcher fills the request from cl.paperLoaded. Tests should pin down that "Selphy:36" and "off" make a round trip. They should also check that "paper-loaded ", "Sel phy:3", ":3" and "Selphy:-1" are refused on parse, and that a formatted "Selphy:3\nraise" comes back empty.